When a ROM is launched, the emulator's command-line parameters no longer arrive as the user typed them: capital letters are turned into small ones. On Linux, letter case matters. A Lua script at /Home/Me/Lua/MyDir/Script.LUA or an option like -Fullscreen becomes a different file or an unknown option, so launches quietly misbehave. The parameters should reach the emulator exactly as entered. That covers paths, options, quoted words and capitals outside ASCII such as Ä, İ and Ω. Splitting into arguments and placing the ROM should work as before.

The ComposeLaunch table says what the parameter split produces now. " -F 2 " becomes "-f" and "2". The quoted case comes out as "-cfg", "save dir/a b", "'x", "y'" and "$home". So the text is lowercased somewhere between the settings and the argument list, probably before or during the split. That may be left over from a case-insensitive check. For Windows-style usage it did no harm, but on Linux it changes file names and options. I want the tokenizer to split the text exactly as typed, with no case folding. If some comparison really needs case-insensitivity, it should make its own folded copy and not change the words that get passed on.

Non-ASCII is the edge case I most want covered. Lowercasing İ doesn't simply give "i": it can also change the length of the string, so any code that mixes folded and original text can go wrong. Ä and Ω show whether the case is kept beyond ASCII. Quoting behaviour must stay the same: a double-quoted phrase is one word, and single quotes and $ are plain characters.

In the table I'll fix the existing expectations to keep capitals. I'll add a case with a mixed-case Lua path, a quoted two-word argument and -Fullscreen, with the ROM at position 0. I'll add another with a quoted non-ASCII title, with the ROM at position 1. The process-level test should also check the arguments the fake emulator receives, byte for byte, so the whole path is covered, not just the composition step.